Response times are kept and reported only in whole milliseconds, so a fast service, such as one answering over loopback, shows "0 ms" everywhere and nothing can be told apart below a millisecond. Each check's latency should also be kept in microseconds. The latest state and the daily sums should carry it too, and statistics should report fractions of a millisecond. Files made by earlier versions must upgrade cleanly: old history rows keep their whole milliseconds and no data is lost. The schema tests must describe the new layout and keep passing whatever the latest schema version turns out to be.

Today the schema tests expect the `idx_scan_results_lookup` index to cover hostname, svc_name, scanned_at, status, latency_ms and slow, and nothing more. Several tests also check log messages and `PRAGMA user_version` against the latest schema version. Each one writes `std::to_string(SchemaMigrations().latest())` inline: in the "schema created" message, the user_version check, and the two "upgrade from schema version 0 to … failed at step 1" error checks. `SchemaMigrations` is used here without its header being included directly. It probably comes in through the test support header, which is fragile.

The need comes from adding microsecond latency. The history table gets a `latency_us` column, the latest-state table gets a `latency_us` of its own, and the daily-summary table gets its microsecond figures (`lat_min_us`, `lat_max_us`, `lat_sum_us`). The statistics queries read `latency_us` from history rows. Where it is negative they fall back to `latency_ms * 1000`, so the lookup index should cover the new column as well and keep the window queries answerable from the index alone. The index is rebuilt in the migration step that adds the column. Every test that inspects the index columns therefore has to expect `latency_us` appended after `slow`. That covers the new-file test, the short-history rebuild test, and the parameterised migration case that reads the slow flags together with the index columns.

Adding a migration step moves the latest version. I do not want the expected messages to hard-code any number, and I do not want the same long expression copied into four places. A small `latestVersion()` helper returns the latest version as a string. It keeps the expected texts short and readable, and it means the next step added won't touch these tests. I am also including `storage/schema_migrations.h` directly, since this file now depends on it by name. I considered computing the version from the length of the program's step list, but `latest()` is what the code itself reports, so comparing against it is the honest check.

The edge cases are mostly in the migration itself, which other tests cover. History rows written before the column existed should read -1 microseconds and keep their milliseconds. The latest state and the daily sums should be given microseconds derived from their milliseconds. A file at version 1 should upgrade, then mix an old 3 ms row with a new 210 µs one correctly in both the all-time and the windowed statistics. Here I only need to make sure the fresh-file layout and the rebuilt index agree with what the upgrade produces. A file created new and a file upgraded from nothing should end with the same index definition.

The failure tests still expect "failed at step 1" with the same wording. The first step, covering tables, columns, indexes and summaries of files made before versions were kept, still fails on the same missing column. Only the target version in the message changes, and the helper supplies it. The shortened single-line form of the second check is purely cosmetic.

The tests should pin down the exact column order of `idx_scan_results_lookup`, with `latency_us` last, for new, rebuilt and migrated files. They should also confirm that `user_version` and the creation and upgrade-failure log lines name the latest version. Other files still need to change with this one. They need the schema scripts and the new migration step, the statistics queries and result types that expose microsecond figures, the migration step tests, and the statistics window, which now formats response times with two decimals.